The settings layer, the `--help` text and the network check are meant to be shared platform code, but they still carry this application's details. The application's own keys, such as the server address, the channel secret and the signing key, and its name and description, are built into the platform. Application and platform settings should each be declared by their owner, yet `--help` must still show them as one list in a single stable order. The offer wall must keep reporting a completed offer to the offer network named in the settings and show the network's reply.

The settings layer currently owns a fixed table of known keys, whose names and descriptions are stored as `const char*`. That table mixes the platform's keys, such as data_dir, config, network and log_level, with the application's keys, such as base_url, o2omobi_app_secret and pay_sign_key. Reachability checks whether the server is on loopback by reading base_url from the settings itself. The usage text hard-codes "tobrin" and the sentence about the task-reward phone application, and the console front end includes the offer network service header. The platform therefore cannot be reused without bringing this application along.

I plan to let a program declare its keys before it loads settings. It passes descriptions, a secret flag and defaults, and it names the existing key its keys should sit before. Its defaults go into the built-in layer. The alternative is to keep one static table and append program keys at the end, but that would reshuffle `--help` and push the server settings below the platform's. Inserting before a named key lets the application keep its keys where they are listed today. Because the list is now built at run time, Known has to hold std::string, and known() returns a copy under the mutex instead of a reference to static data.

Reachability should not know the name of an application setting. It will take a callback that returns the server URL, and the loopback shortcut applies only when a callback is set. The application installs it, so tests must clear it in TearDown. The usage text will take the program name and description from the hooks the front end already receives.

There are a few edge cases. Defining a key that is already known must not move it or duplicate it. An unknown `before` key should fall back to appending at the end. reset() has to keep the defined keys and their defaults, because fixtures reset between tests and the application defines its keys only once at start. Secret status now comes from the defined entries, so a test that checks isSecret must define the program keys first.

In the console tests, the help test should pin the complete order of every flag printed with `=VALUE`. It reads each line that starts with two spaces and `--` and stops at `=VALUE` on the same line, so `--console` and the commands are skipped. The expected order begins with base-url, the o2omobi keys, pay-sign-key and offer-network-url, and continues through the platform keys to log-level and log-file. If either side is defined in the wrong place, the test fails.

The second test covers the offer wall end to end, since the offer network settings now belong to the application. It goes through the guide, logs in against the fake server, opens the channel whose ad list marks Waps, and completes a task. It checks that exactly one request reaches net/complete with body "network=waps&user=1001&points=10", and that the confirmation text appears on screen. It passes `--base_url` with an underscore to show that both spellings still work, and it points `--offer-network-url` at the fake server. The settings unit test covers placement, secrecy, layering below the config file, and surviving reset().